When saving a map, the save dialog and the main window can each ask about replacing a file. The dialog asks about the name typed, but the map is written under the same name with a .lxv extension. I want one question, about the file actually written, where "Нет" returns to the dialog. The file lists should also show sizes, dates and types in Russian.

At present the header exposes SaveDialogTitle and ReplaceQuestion so that callers can ask their own question after the dialog returns. Button3Click uses them. It changes the chosen path to .lxv, and if that differs from the path and exists, it shows a MessageBox with MB_DEFBUTTON2. By then the dialog has already confirmed the typed name, so the user can be asked twice. Answering no to the second question drops the whole save instead of going back to the dialog. A native desktop dialog would also follow the desktop's language rather than Russian.

I'll move the question into the dialog. FileDialog gets an extension to write with. A Qt widget dialog with DontConfirmOverwrite checks the written file in accept() and stays open on refusal. With the extension empty, the chosen name itself is checked. ReplaceQuestion becomes private to the implementation, and SaveDialogTitle goes away. That leaves ExecuteFileDialog beside QtNameFilters as the declarations, and its comment should describe the new behaviour. Button3Click sets the extension and loses its own check. Tests should drive the real dialog and pin down that exactly one question appears, naming the .lxv file. They should check which button is the default, and that "Нет" leaves the dialog open.